Some queued mails are planned ahead for a trip, such as reminders and balance-due notes. When the trip no longer calls for one of these, for example because its date or balance changed, the mail still waits in the outbox. The only way to take a waiting mail out today is to cancel it, which records it as Cancelled as if a person had stopped it. The outbox already knows a Dropped state. It should be possible to move a planned mail that is still waiting into Dropped, and to report whether this actually happened.

Today `cancel` runs a single UPDATE on the outbox. It sets the state to `mailState::cancelled`, but only where the key matches and the state is still `mailState::queued`. It reports `changed` as `rowsAffected == 1`, so a message that a sender has already taken or that has ended is left alone, and the caller learns that nothing happened. The only other path that can record Dropped is `end`. That goes through `whileHeld`, which binds the message's id, its claim mark and `mailState::sending`. So `end` works only for a message that a sender is holding right now. A planned message that is just waiting cannot reach Dropped by any path, and marking it Cancelled would misreport why it left the queue.

`end` is the wrong tool here because it needs a claim. A waiting message has no sender's claim to match, and loosening `whileHeld` would weaken the guarantee that senders rely on. The guard that `cancel` uses is exactly right: change the state only while it is still queued. I could copy `cancel` under a new name, but the copy would differ only in the state it writes. Instead I'll move the body into a helper in an anonymous namespace, `leaveQueue`, which takes the target state as a `const char *`. Then `cancel` passes `mailState::cancelled` and the new `drop` passes `mailState::dropped`. `cancel` keeps its signature and behaviour, and the queued-only condition lives in one place.

The edge cases follow from the WHERE clause. If the message is being sent when the drop arrives, nothing matches and `changed` is false. The sender then finishes with `markSent`, `putOff` or `end` as usual. If it is already sent, failed, given up, cancelled or dropped, the result is also a no-op with `changed` false, and the same holds for an unknown id. A write error comes back as the Status, and `changed` is left untouched in that case, exactly as `cancel` does now. Callers should check the Status first.

There is one thing I need to look at rather than assume. `plan` treats an existing row with the same `planKey` as meaning "already planned" and returns ok. A dropped row probably still carries its `planKey`, so if the trip later calls for that mail again, re-planning would find the dropped row and not insert a new one. Whether that is wanted depends on how the planning code forms its keys, so I'll check that before relying on drop in the planner.

The header needs a declaration of `drop` next to `cancel`, with a short comment saying it is for a planned message its trip no longer calls for, while it waits. The callers that decide a planned mail is no longer needed still have to be wired to it; that code needs a look. While I'm in these files I'll also re-wrap the long signatures and `QStringLiteral(...).arg(...)` chains to the shorter line width used elsewhere. That is layout only and changes no behaviour.

A test should queue a message, drop it, and check both that `changed` is true and that the row reads Dropped. It should take a message with a sender and check that dropping it leaves the state as sending, with `changed` false. It should check that dropping an already sent or cancelled message changes nothing. It should also show that `cancel` still produces Cancelled with the same queued-only rule, so the shared helper has not altered it.